The new `commission` command reads a plan of rows (ip, port, gateway, mask, optionally mac) that should follow the same CSV rules as the existing encoder plan: quoted cells, blanks around cells ignored, a record limit, and errors reported by line. Today that CSV reading is private to one source file, so any other reader would need its own copy.

Right now `CsvRecord` and `CsvError` live inside the anonymous namespace of the file that parses encoder plans, before the `CsvReader` class, and `splitCsv` after it. `splitCsv` hands each non-blank record to a callback as it is read, so a large plan is never held twice, and it refuses the text after `recordLimit` records. The commission plan needs exactly this, and writing a second parser would let the two plan formats drift apart on quoting, `""` escapes and line numbers. So I am moving the two structs and the `splitCsv` declaration into the header next to `configRuleErrors` and `formatConfigFile`, with the contract comment there. `CsvReader` stays private, and the anonymous namespace now closes before `splitCsv`. The header needs `<functional>` for the callback type.

The behaviour must not change. `CsvError` with an empty message still means success, and its line still points where the problem is. Tests should check that commission errors carry the plan's line numbers, for example "F:3: ip 10.0.0.2 is already given to row 1". The existing plan tests should keep passing unchanged.